When a program creates its device full screen and then changes to a windowed mode before drawing anything, the window is switched twice, once at creation and once at the change. Each switch waits on the window system. This costs start-up time and makes the screen flicker for no reason. The window should take the device's screen mode only when the first frame is drawn or presented, or when a mode change comes first.

Right now GlDevice::Create calls ApplyWindowMode as soon as the device is built. That call runs plat::SetAppWindowFullscreen and sets the swap interval, so a device made full screen switches the window immediately. A ChangeMode to windowed before any drawing then switches it back, and each switch waits on the window system. I'll defer the first switch. Create will only record, in a member flag, that the mode is still owed. ApplyWindowMode clears the flag, so an explicit mode change settles the debt and nothing is applied later. A small helper applies the owed mode, and I'll call it at the first points that touch the window's framebuffer: Present, Clear (after the empty-mask early return), and Draw, each before SwapPresentedFrame. I don't want to defer inside SwapPresentedFrame itself, because the swap interval must already be set when a frame is presented.

The test should cover both paths. A device created full screen leaves the window not full screen. A ChangeMode to windowed right after also leaves it not full screen. A fresh full-screen device is not full screen until a frame is drawn, and is full screen after it.